When the user chooses Exit from the main window's menu, the program should end by quitting the application's event loop with a normal status, not by killing the process. That way main() goes on to close the open MIDI device and other resources. A test is needed that holds this in place.

The existing exit tests check that the prompts are asked, that `ctx->shell.Exiting` gets set, and what MIDI messages go out. None of them checks how the program actually ends. If the exit path terminated the process outright, main() would never reach its cleanup after `exec()`, so an open device would stay unclosed. That path probably still needs a look to confirm it quits the loop. A test can pin it down from outside. It triggers `mnuExit` from a zero-delay single shot on `main`, runs `QCoreApplication::exec()`, and expects the return value to be 0.

If the exit did nothing, `exec()` would hang forever. So I start a 10-second guard timer that calls `QCoreApplication::exit(7)` and records that it fired. The test then fails cleanly instead of blocking. After the loop returns, the test expects the guard not to have fired, `Exiting` to be true, and the main window to be hidden. That last check shows the window actually went away rather than the loop merely stopping. The test needs the QCoreApplication and QTimer includes.